When the engine tears down or recreates display render buffers, for example on a resize or a surface change, cameras that still target those buffers keep their references. Under GLES, pending GL work against the old buffers may also still be in flight when they are freed. We need a way for the display hooks to ask the Mirux layer to detach cameras from a given color/depth pair before the buffers go away, with GL work flushed first when GLES is active. Alongside this, the surface helper names should be brought in line with the "surface" naming used elsewhere.

Today this file makes and frees display render buffers through CreateRenderBufferGLES, CreateRenderBufferMTL, CreatePlaceholderRenderBuffer and ReleaseRenderBuffer. It also copies into the system buffers through BlitToSystemBuffers. Nothing here lets the engine say "these surfaces are about to change, let go of them". The display hooks table has updateDisplayList and invalidateDisplaySize, but no entry for detaching render buffers. So a camera can keep pointing at a color or depth surface that we are about to free or reuse through RenderSurfaceMakeOrReuse. Under GLES the driver may still have queued commands that reference it.

I plan a new function, DetachCamerasFromSurfaces(RenderSurfaceBase* color, RenderSurfaceBase* depth), set into hooks.detachRenderBuffers in MiruxEngineServices::Publish. This file shouldn't know about cameras itself. So the actual detaching goes through a callback that is registered with SetCameraSurfaceDetachFunction and kept in a file-local s_CameraSurfaceDetach. That keeps the platform helper free of camera code, and whoever owns cameras can put in the real logic. Before it calls the callback, the function does a GL Finish, but only when Metal is not the active device. Even then it is guarded on GetGlesFunctions() being non-null, Finish being loaded, and a current GLES context existing. Calling Finish with no context, or on a Metal run, would be wrong or would fail. If no callback is registered, the function just returns after the optional Finish.

I could put the Finish inside the callback, but then every registrant has to remember it. I could also call Finish in DestroyExternalSurface, but that would stall on every release, not only when the engine actually detaches. Putting it in the detach hook limits the cost to real transitions.

While I'm here I'm renaming to match the surface vocabulary used next to ExternalSurfaceMetal. CreateRenderBufferGLES becomes CreateExternalSurfaceGLES, CreatePlaceholderRenderBuffer becomes CreatePlaceholderSurface, ReleaseRenderBuffer becomes DestroyExternalSurface, and BlitToSystemBuffers becomes BlitToSystemSurfaces. CreateRenderBufferMTL keeps its name. The Metal engine-buffer code already moves to the new names. Every other caller and the header declarations still need a look so nothing links against the old names. The new include of ExternalSurfaceMetal.h probably supplies declarations this file relies on, and that should be confirmed. The hook signature must also match RenderSurfaceBase* pointers. I need to check that DisplayRenderBuffer pointers convert as the hook expects.

Tests should cover four things. The detach hook with no callback registered must not crash. With a callback registered, it must be called once with exactly the color and depth pointers passed in. Under Metal, Finish must never be called. Under GLES with no current context, Finish must be skipped, while the callback is still invoked.